The search index file holds senders' addresses and fragments of their messages, yet it is created with whatever permissions the SQLite engine picks, which can leave it readable by everyone. When the index is first created, it should get the same restricted access as the record databases.

Right now the SearchIndex constructor opens its file with OPEN_READWRITE | OPEN_CREATE in Write mode and lets SQLite create it. The engine can leave such a file readable by everyone. The content here is as sensitive as the log database itself, because it holds addresses and pieces of messages. The other places that create record files are being brought into line: SqliteEngine::open makes the file before SQLite sees it, and compaction makes its copy first. I do the same here. In Write mode I call makeRecordFile(path) before guarded() opens the database. I ignore the result on purpose. If the file cannot be made, the SQLite open that follows will fail and report the real reason, which matches how SqliteEngine::open handles it.

Read mode is left alone, because it already throws when the file does not exist and never creates one. This also needs the FileAccess include. A test should create a fresh index in Write mode and check that the file's mode carries the record-file access rather than world-readable bits. It should probably also check that an index that already exists can still be opened normally.